When I type a number outside a box's range in the effect dialog and the dialog closes before the focus leaves that box, the out-of-range value is still used and written to the settings file. Typing 44 into the shadow Y box, for example, stores 44 instead of the top of its range. On the next start that value would be refused. The stored effect should always match what the box shows once its value is pulled back into range, whether or not the focus ever left the box, so the settings file never holds a value the next start rejects.

Today Tfrm_effect::Effect() builds the CaptionEffect straight from each spin box's Value(), and DialogEffect's getters do the same for OutlineWidth, ShadowX, ShadowY and ShadowBlur. Value() is whatever the typed text parses to. The box probably corrects its text into the bounds only when the focus moves on. If the focus never leaves the box, "44" in spnedt_shadowy goes out as 44, and the settings write at exit stores it. The next start then refuses it.

SpinEdit already has a Clamp, and the box applies it once the focus leaves. So I want a small accessor, ValueInBounds(), that returns Clamp(Value()): the value the box would show after fixing itself. Effect() reads that for the four numeric fields, and the colours stay as they are. I keep Value() unchanged, because other callers may want the raw parse, and changing it could affect typing behaviour. I don't force a fixup on the widget's text when the settings are read, because that would change what the user is still editing. Rather than have each DialogEffect getter call ValueInBounds separately, I make them all go through d_.Effect(). That way there is one place that decides what a stored value means, and the settings target and the dialog cannot drift apart. Setters still write to the boxes directly.

Edge cases: a half-typed "-" already gives 0 rather than the lower bound, and clamping 0 must keep it 0 as long as 0 is inside the range. The existing test checks this, so it should still pass. For a new test I type "44" into shadowy, expect Effect().shadowY to be 20, exit, and check the ini holds "ShadowY=20".